Spectating a live match does not work in this build. Choosing to spectate only prints a message that spectating is unavailable and returns immediately. Users should be able to join a live match as a spectator, watch it, and leave back to where they came from.

Today `run_spectate_mode` ignores its websocket URL, match id, bearer token, key bindings and window. It writes a "not available in this build" line to stderr and returns false. The signature already carries everything a spectator session needs, so the work is to use those parameters. I don't want to put networking or per-frame logic directly in this screen file. I'll start a spectator feed from `ws_url` and hand its URL and frame stream, the match id, the token, `api_url()` and the current `VisitClock` time to a visit object. Then I'll loop, calling the visit's update with `win.ui`, the bindings and the clock, and calling `next_frame(win)` on each pass until the update yields a value.

The return value should pass the visit's own verdict through, not hard-code true or false. Callers probably treat that bool as meaningful, so its meaning needs checking against them. The token is optional, so the anonymous case must still work. Tests should pin down that the loop ends on the first frame where the update returns a value, and that it returns exactly that value.